Today, every time someone opens a movie, the Open dialog starts from scratch, and there is no way to reopen a movie used recently. The app should remember the folder of the last movie opened. It should also keep a short "Open Recent" list under File, newest first and with no duplicates. Entries whose files have gone away should drop off the list. All of this should persist between runs in the settings file.

The settings class currently knows the "Config" and "Size" sections and saves window bounds and language on close. It has nothing for the open folder or recent files. I'm adding a "Recent" section with keys Movie1 to Movie6, capped by MaxRecentMovies, plus an OpenDir key under "Config" that holds the folder and ends in "/". Older files lack both, so reads must default to an empty value. Reading skips blanks and collapses duplicates, so a hand-edited file can't show the same movie twice. I keep the list logic here, not in the window code, so the menu only reads a vector and reports events.

MovieOpened moves the path to the front once, trims the list to six entries, and stores the folder only when the path contains a slash. ForgetRecentMovie lets the menu drop a missing file, and it does nothing if the path isn't listed. Writes rewrite all six keys with blanks past the end, so stale entries get cleared. A refused write is swallowed, as CloseSave already does. Tests should cover reopening an entry already in the list (it moves to the top), overflow past six, blank or duplicate keys in the file, and a missing OpenDir.